Native functions described by a Def cannot accept arbitrary keyword arguments. A docstring signature that ends in `**kwargs` is treated as a module fault and fails the import. Such signatures should be allowed, and unknown keywords should be collected the way Python collects them, so these functions can match Python's API shape.

Today evaluate_signature reads co_flags from the evaluated function and faults on keyword-only parameters, on CO_VARARGS, and on CO_VARKEYWORDS. Function::bind only knows the fixed params, so any keyword that matches no parameter raises "got an unexpected keyword argument". I will keep the fault for *args and keyword-only parameters and lift it for `**name` only, recording that in a flag on Signature. The header comment that lists what fails the import then has to drop **kwargs. The collected keywords go to the impl through Args as one extra value after the named parameters: a fresh dict that Args owns.

Binding should follow the host. A keyword that no parameter takes goes into the dict, and so does a keyword that names a positional-only parameter. That keeps the unexpected-keyword error for functions without `**name`. new_function's kMaxParams check has to count the extra slot.

Tests should pin down a few cases. Unknown keywords must land in the dict. A positional-only name passed by keyword must go there too, not into the parameter. A call with no extras must give an empty dict. Functions without `**name` must still reject unknown keywords, and *args must still fail the import.